Several Windows test files each carry their own private copy of helpers that convert between UTF-8 and UTF-16. The copies are written differently, and one file even calls the conversion back to UTF-8 by another name. This duplication invites drift, so a fix to one copy can miss the others. I want the tests to rely on one shared pair of system-backed conversions that sits apart from the engine's own text layer, so that every test states expectations the same way.

Right now the wide-path test file defines its own Wide and Narrow in an anonymous namespace. Wide sizes its buffer at one unit per input byte plus a terminator, and Narrow at four bytes per unit plus one. Both trim the terminator after calling MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. The window test support has a Wide and a Utf8 whose Utf8 asks the system for the exact size first. The child-process tests have yet another Wide, which converts by explicit length instead of relying on the terminator. The desktop test code uses a Narrow that probably comes through the engine's windows_text.h, which it includes. That would mean it checks engine behaviour with the engine's own converter.

I will put one Wide and one Utf8 in the shared test_files support, guarded by _WIN32 and declared in its header. The header comment will say these are the system's direct conversions and are kept separate from the text layer under test. I'll keep the two-pass Utf8, because its sizing is exact. Then each file drops its local copy and includes the support header. The window support header drops its own declarations and includes test_files.h. The desktop test loses its windows_text.h include, and its Narrow calls become Utf8. In this file, Narrow becomes Utf8 in both tests that use it.

The expectations stay as they are. Short paths, including astral characters such as the emoji and UNC or already-long forms, must still round-trip unchanged. Long paths must carry the \\?\ prefix over the correctly converted folder. Whatever else in the tree used the removed helpers still needs a look, so that nothing ends up with an unresolved or ambiguous name.